Matching relief points can hang forever when the step is tiny compared with the required reach. It also wrongly fails whenever the step alone exceeds 1000. It should always finish, always try the step itself, and reject only larger multiples above 1000.

Right now `MatchReliefPoints` starts `m` at `max(1, floor(need / step))` and adds 1 until `m * step > need`. When `step` is very small beside `need`, `m` is so large that adding 1 no longer changes it as a double, so the loop never ends. A tiny step can also make `t` non-finite. Separately, the `t > 1000` check rejects even `m == 1`, which means a step over 1000 is never tried at all.

The floor estimate is already close, so I'll cap the correction at a few increments rather than loop unbounded. If `t` still isn't above `need`, or isn't finite, the multiples are denser than doubles there, so the first one above `need` is simply `nextafter(need, HUGE_VAL)`. The 1000 limit should apply only when `m > 1`. Tests should cover three cases: a tiny step that terminates with `t` equal to the next double above `need`, a step over 1000 that still yields a match, and a later multiple above 1000 that still returns nullopt.